The drawing fuzz harness treats every input as both a text drawing and a binary drawing file. It counts and loads each, converts the text one, then appends that same fuzzed text onto a binary copy. Each input therefore costs several passes, and most of that work repeats what the next input will do. The append check is also weak, because the drawing being appended is itself random junk.

I want each input to exercise one file, text or binary, chosen from the input itself. Binary files should have a well-formed drawing appended to them. Scratch-folder setup should match the other fuzz harnesses.

Today `LLVMFuzzerTestOneInput` does a lot for every input. It writes the bytes to F.KVD and runs `CountAndLoad` on it, then writes the same bytes to F.KFD and runs `CountAndLoad` again. Next, `ConvertDrawingFile("F")` overwrites F.KFD from the text, and that result is counted and loaded as drawing 1. Finally the bytes go into G.KFD and `WriteDrawingFile("F.KVD", "G.KFD", "fuzz")` appends the fuzzed text onto it before drawing 2 is loaded. Every call also copies the folder into `g_runContext.inputFolder`. That is three file writes and four count-and-load passes per input. Only the first byte varies anything, and only the drawing number `n`.

The cost is the main issue. The fuzzer's throughput is split across two readings of the same bytes. The append step is also poorly aimed. When the source text is random, `WriteDrawingFile` probably bails out early on most inputs, so the path that actually appends records to an existing binary file is rarely reached. The interesting variable in an append is the binary file being appended to, not the text being appended.

My plan is to spend one more bit of the first byte. `n` already comes from `data[0] % 8`, which uses the low three bits, so bit 3 (`data[0] & 8`) is independent of it. Either choice of file kind still reaches every `n` from -1 to 6. An empty input has no first byte, so it counts as text.

On the text side, the bytes go to F.KVD, are counted and loaded with `n`, then converted, and the resulting F.KFD is loaded as drawing 1. On the binary side, the bytes go to G.KFD and are loaded with `n`. After that, a fixed, well-formed text drawing is appended onto G.KFD and drawing 2 is loaded. That last check holds only if the fuzzed file was itself a valid single drawing. For garbage files, the point is that nothing crashes or reads out of bounds, and that the two passes agree.

I considered keeping both kinds per input and merely dropping the conversion. That still doubles the work, and it still leaves the append source random.

The known drawing needs a move, a draw, a text record with its parameter line and text, and a terminator. This way the append code walks every record kind. It lives in K.KVD and is written once. Nothing here writes to it: `WriteDrawingFile` only reads it and writes into G.KFD. Because of that, the first-call block can also set `inputFolder` once instead of on every input. `RemoveFolder` has to delete K.KVD as well. F.KFD and G.KFD stay in that list, because the text path still produces F.KFD.

Scratch-folder creation moves to the shared `MakeFuzzScratchFolder`, which the run and material harnesses are switching to. It still fills `g_posixFolder` within the given size, and then the existing conversion to a Z: path keeps working. I should probably check that the helper's paths still fit the 64-byte buffer.

For checking, I'll feed the harness a seed of each kind: an input with bit 3 set and one with it clear. The text seed should contain a real drawing, so the convert path loads it back as counted. The binary seed should be a valid single-drawing .KFD, so drawing 2 appears after the append. An empty input should also pass through the text path cleanly.